A controller player has no way to choose the day's road or to challenge a board run. The keyboard has D and C for these, but no pad button does the same. A press on the left stick should do it, through SDL, XInput and the touch controls alike, as the watch keys already do.

Today readControllers in the SDL backend gathers Start, Back, the shoulders and the right stick press into the Gamepad bit set, but it never reads SDL_CONTROLLER_BUTTON_LEFTSTICK. The Gamepad also keeps two separate booleans, watch_ and boardWatch_, for B and Back. That leaves no place for a third shell key. So I'm folding the watch keys into one bit set, watch_, in the same way browse_ already works. A single holds(WatchKey) then answers for Best, Board, Daily and Challenge. The new kLeftStick bit backs both Daily and Challenge, and the shell picks which one applies from context. This is better than adding more booleans and more holdsX accessors.

The SDL path only needs the left stick press ORed into the button mask. XInput maps its 0x0040 thumb bit to kLeftStick, and the touch layer's compete page maps to it too. Callers of holdsWatch and holdsBoardWatch probably need to move over to holds(WatchKey), which is worth a look. The tests should pin that 0x0040 holds Daily and Challenge but never Best. They should also confirm that Back still watches the board and not the best run.